Writing a file whose folder does not exist yet fails today. This affects atomic replacement, creating an empty file, and the downloaded version file used by the update check. For example, a first run where the app or output folder has not been made yet ends in a "cannot create file" error. These operations should create any missing folder first, so that callers do not each have to remember to do it.

At present ReplaceFileAtomically resolves the target and opens a scratch file beside it, which fails when the containing folder is missing. CreateEmptyFile opens the path directly with O_CREAT and fails in the same case. The update check streams into a version file under the app dir, and that stream has the same problem. I could make each caller create directories, but then every call site has to repeat the step and one will be missed. So I'll add a small CreateFolderOf(path) helper next to CreateDirectories. It takes DirectoryOf(path) and, when that is non-empty, creates it with every missing parent. It ignores the result on purpose: if the mkdir fails, the open that follows fails too and reports the usual message, so no second error path is needed. For the atomic replace, I call it on the resolved target rather than on the link path, because a symlink is replaced at its target and that target's folder is the one that must exist. A bare filename gives an empty folder, and the helper must then do nothing. The header comments need updating.

The update check opens the file through FileBodyStream, which is a separate route, so it gets an explicit call before the stream is built. Other writers, such as AppendLineToFile and the copy routine, probably still need a look. Tests should cover the following. Replacing and creating an empty file under a nested missing folder must succeed. A path with no folder part must still work. Replacing through a symlink must create the target's folder. A folder that cannot be made must still produce the file-creation failure message.